On a small screen, the full standings window (Form6) for the largest championship has to fit in a narrower main area than it was laid out for. Today it is only checked at the window's natural size. The wanted outcome is this: when the area is narrower than the table, the grid scrolls sideways, and it does so without the horizontal scroll bar covering the last team. All 20 teams stay visible without vertical scrolling.

Today the `aspetto` test sizes nothing itself. It opens the largest championship with `ClassificaCompleta` set, waits for Form6, and asserts that there are 20 teams, that the frame is contained, and that both scroll bars of the grid's view have a maximum of 0. It then takes the screenshots. That pins down the natural layout only. On a narrow screen the table cannot fit, so a horizontal scroll bar must appear. The risk is that this bar takes height from the viewport and hides the bottom row, and nothing checks for that. The fix in the grid itself probably lies elsewhere. Here I want the test to cover both cases.

I turn `aspetto` into a data-driven test with a `larghezza` column. One row is "naturale" at 1100 and one is "area stretta" at 700. Before opening, I resize the main window to that width and a height of 760. The horizontal scroll bar should have a positive maximum exactly when the width is below 1100, so I compare that boolean directly. Twenty teams and no vertical scroll range are asserted in both rows. To catch the hidden-row problem, I also check that the `visualRect` bottom of the model's last row lies above the viewport height. The frame-containment check and the screenshots only make sense at the natural size, so the narrow row returns before them.